Tests that check the message boxes shown by the fake prompter repeat the same block everywhere: check the count, take the first box, then compare title, text, icon and buttons one by one. This is verbose, and easy to get subtly wrong. We want one shared, readable way to state the expected boxes in a single expression, with clear failure output.

Today the empty-library test in frmMainTest checks that `f.prompter->boxes` holds exactly one entry. It then binds a reference to the front box and runs four separate QCOMPAREs on title, text, icon and buttons. The same pattern is probably copied across many tests. Each copy has to get the count check and the field comparisons right, and a count mismatch only reports sizes, not what was actually shown. I want a shared helper in a test-support header that compares the whole recorded list against an expected list. Then this test just lists the expected boxes with designated initializers.

I'm choosing a macro over a plain function so QTest failures still report the calling test's file and line, as QCOMPARE does. The expected side is a braced list of box descriptions, which also covers zero or several boxes. The helper has to compare the size first and then each field. Ideally it prints the actual boxes on mismatch. The header needs adding to the test build, and other tests using the old pattern can probably switch over. This test's expectation stays the same: one Question box with YesNo buttons, title "Vistrel" and the same message text.